The MAPI table object keeps its own copy of the last-error bookkeeping and its own GetLastError. Every MAPI object except IStream should report its last failure the same way, from one shared implementation, so the behaviour cannot drift between classes.

Today Table derives from RefCounted<IMAPITable>, holds a private ErrorInfo FErr, and overrides GetLastError to forward to FErr.lastError. PropObject, ServiceAdmin and ProfAdmin repeat the same pattern. They also each repeat a noSupport(const char*) helper. I am putting both into one ErrorReporting<I> template that sits between RefCounted and the concrete class. That is tidier than a macro or a free helper, and it leaves IStream, which has no GetLastError, on plain RefCounted. Table then only needs its base switched, with its GetLastError override and FErr member dropped.

Table is not a template, so FErr in the base is found without the using-declarations that PropObject needs. Table calls noSupport() with no argument, which differs from the base's noSupport(const char*). I still need to check where that zero-argument version is declared and that it now records into the base's FErr. FErr is now built before FKeysFn and FRowFn, which should not matter. A test should fail a table call, such as Advise or a bad argument, and confirm GetLastError returns the recorded message.